The particle penalty tests and the particle impulse tests each define their own nearly identical fixture of unit-mass particles at rest. The two copies drift apart in particle count, time step and helpers, and the penalty fixture's comment no longer matches its setup. Test maintenance needs one shared, accurately described setup.

Right now the penalty test file has ParticlePenaltyTest. It resizes the state to three particles, places particle 1 at (1,0,0) and particle 2 at (0,1,0), sets timeStep to 0.01, and exposes particle(index). Its comment still talks about two particles one apart along x. The impulse file has ParticleImpulseTest with only two particles, no time step, and a() and b() accessors. I'll put one fixture in the shared test header next to DebugStoreTest. It builds the three-particle layout with the 0.01 time step and offers all three accessors, and the comment above it says what it actually builds. Each file then keeps its old fixture name as an alias for the shared one, so the existing TEST_F and TEST_P bodies stay as they are.

The impulse tests now get a third particle and a time step they never had, so I still need to check that none of them depend on the particle count. The standalone thirty-newton penalty test can go, because the first parameterised case (3000, 3000, 0.01, 3000) already covers it. A comment on that case will keep the meaning.